When two emulated pedals run side by side, a test cannot tell which MIDI ports belong to which emulator. Port names go by position and can be shared, so the names alone do not say which ports are ours. The emulator should announce its ports' identities every time they appear, so tests can find the right pedal, including after the ports come back.

Right now JucePedalPorts::appear builds the input and output devices into `made`, starts the input, and then, under portLock, moves them into `devices` and sets the receiver. Nothing reports what was opened. Names are handed out by position, and two pedals may end up with the same name. A test driving a scenario with two emulators therefore cannot match ports to processes by name. The MidiInput and MidiOutput identifiers (on Linux, the ALSA client and port) do tell them apart. Those identifiers change whenever the ports reappear, so they have to be printed on every appear, not once at startup.

I'll add a static tellIdentities that writes the name and both identifiers to std::cout, flushing with std::endl so a test reading the pipe sees the line at once. It prints only when both the input and the output exist. I call it before taking portLock so console I/O stays outside the lock. The header needs the declaration, and the usage text should mention the printout. A test should pin down the exact line format and check that it appears again, with the new identities, after the ports come back.